Forms that use the common Win32/VCL controls beyond the basic set cannot be converted today. Date/time pickers, month calendars, list views, tree views, rich edits, mask edits, check list boxes, color boxes, extended combo boxes, and string and draw grids are not recognised as known classes. Any real-world form containing one of them therefore fails or loses that control. These classes should be recognised and generated like the existing controls. Their geometry and the few properties that matter to each should be checked for the right kind of value.

The class table maps an upper-cased class name to a row. Each row holds a second field, which is nullptr for every simple control near the end of the table, a list of checked properties, and a factory that returns a ControlGenerator. Anything not in that table is, probably, treated as an unknown class. That is why forms with TListView, TTreeView, TStringGrid and the like don't come through. The fix is to add a row per class and declare a factory for each alongside NewHotKey and the others at the top. The generator bodies live in other translation units that I still need to write or check.

For the property lists I follow the existing pattern: start from GeometryValues() and use Joined to add only what each generator consumes. TDateTimePicker gets Format as a string literal. TTreeView gets Indent. TCheckListBox and TColorBox get ItemHeight. TMaskEdit gets Text plus MaxLength. TMonthCalendar, TRichEdit and TSplitter-like controls need only geometry. TListView reuses kCaption, and for it the captions are those of its columns, which is worth a short comment because it isn't the usual meaning. TComboBoxEx is similar. It takes Text, Caption for its entries, ItemIndex and ItemHeight, mirroring what a plain combo box needs.

TStringGrid and TDrawGrid share a structure, so I'll point both at one factory, NewGrid, rather than writing two near-identical generators. Their property list is long enough to share. It holds ColCount, RowCount, FixedRows, DefaultColWidth, DefaultRowHeight and GridLineWidth on top of geometry. So I'll put it in a function-local static PropertyList, the same shape as MainWindowValues(), instead of building it inline twice. Building it inline would also construct two copies at table initialisation. A static accessor keeps initialisation order safe, just as the existing helpers do. I'm not adding FixedCols, because the grid generator doesn't use it. If that changes, the list has to grow with it.

Edge cases: the table keys are upper case, so the new names must be too, TDATETIMEPICKER and so on, or lookups silently miss. A value of the wrong kind, such as a quoted Format being fine but a numeric Format, should be caught by the existing kind check rather than reaching the generator. Both grid classes will produce the same generator. If draw-grid output ever needs to differ, that will need its own factory. I also need to make sure Joined tolerates duplicate names, which none of these lists introduce.

Tests should load a small form for each new class and confirm it is recognised and produces output. Each should also check that a property of the wrong kind is rejected, for example a string for RowCount or an integer for Format. For the grids, a test should confirm that both TStringGrid and TDrawGrid resolve and carry all six grid integers through. For TListView and TComboBoxEx, a test should check that several Caption entries are accepted and passed on in order.